The reasons shown when saving a bitmap fails are fixed English sentences that translators never see. Examples are a folder sitting at the target path, no picture to save, or the picture not being written. Users of a translated build get these mixed into otherwise localized error dialogs. The reasons should be available for translation like the other program messages.

Right now SaveAtomically returns plain English literals for a folder in the way. SaveBitmapFile does the same when the image is null and when the write fails. These strings become SaveOutcome::reason, and the calling code probably folds that reason into the failure message it shows the user. The literals are not marked, so lupdate never extracts them and the "Messages" context has no entries for them. The rest of the save path is already being marked in the "Messages" context, including the failure headings, the PDF and booklet reasons, and the dictionary errors. These three should join them.

I'll wrap each literal in QT_TRANSLATE_NOOP("Messages", ...) and not call tr here. The macro expands to the same const char*, so the std::string fields and the failure parameter keep their types and this low-level code stays free of translation calls. The catch is that translation now has to happen wherever the reason is displayed. I still need to check that SaveFailureMessage, or whatever shows it, translates the reason in the "Messages" context. Messages from file.errorString() are already localized by Qt and must not be translated twice. A test should confirm the three strings are extracted and that a known reason appears translated in the final message.